On the very first launch, once the initial setup has run and a knowledge base is open, the main window just shows the empty-looking tree and panes with no guidance. A new user has to discover on their own how to browse categories and open a material. The app should greet a first-time user with a welcome step that points at the knowledge tree and can take them straight into a first material: show the materials of a category and open one. This must appear only after a genuine first run, never on ordinary starts.

Right now `CMainFrame::OnCreate` hands the `firstRun` handler straight to `m_workspace.loadConfiguration`, and after that it cannot tell whether the handler was ever called or what it returned. It then creates commands, models and panes, shows the panes in a fixed order and calls `showOpenBase()`. Nothing afterwards knows this was a first start, so there is nothing to hook a welcome onto. The fix starts with recording that fact.

I want to keep `loadConfiguration`'s contract as it is, so instead of changing its signature I wrap the handler. I'll add a local `firstStart` flag set to false and pass `loadConfiguration` a lambda that calls `firstRun()`, stores the result in `firstStart`, and returns it. If the workspace never calls the handler, which is probably the normal path for an existing configuration, the flag stays false. If it does call it, the flag holds whatever the handler reported. Adding an out-parameter to `loadConfiguration`, or asking the workspace later whether this was a first run, would also work, but both touch code outside this frame for a fact that only matters here.

The welcome goes after `showOpenBase()`, because the tree, material list and panes have to be populated and visible first. It also needs to depend on `m_workspace.currentBase().IsOpen()`: a first run can end without an open base, and then there is nothing to point at. The welcome logic lives in its own `FirstStart::ShowWelcome` and is given `m_treePane->view()` as the anchor, plus two callbacks. That keeps the frame from knowing anything about the walkthrough's internals. The first callback takes a category code, calls `showMaterialsOf(code)`, and returns the first row of `m_materials->list()` as a `MaterialRecord`, or `std::nullopt` when the list is empty. An empty category is an edge case the welcome has to handle without crashing. The second callback forwards to the existing `openMaterial`, so opening from the welcome behaves exactly like opening from the UI.

That means a new `FirstStart.h` include and the `std::optional` / `MaterialRecord` types in the lambda signature. `<optional>` probably already comes in through the headers, but that needs checking. While I'm editing the include block I'll sort the project and Qt includes alphabetically, since they had drifted. I'll also run the formatter over the file. That rewraps the constructor initializer list, the pane loop, the `setHandler` calls, the `resizeDocks` call and a few others without changing their behaviour.

Other work outside this file: `FirstStart` itself has to exist, with `ShowWelcome` taking the view and a pair of callbacks in that order. `MaterialListModel::materialAt` has to return something convertible to `MaterialRecord`. The capture-by-reference lambda given to `loadConfiguration` must not be stored past the call. If the workspace kept it, `firstStart` would dangle, so I need to confirm it only calls the handler synchronously.

Tests should check that the welcome appears only when the first-run handler was called and returned true and a base is open. It should not appear on a normal start, when the handler returns false, or when no base is open after the first run. The material-lookup callback should return nullopt for a category with no materials and the first row otherwise, and the open callback should report `openMaterial`'s result unchanged.